Holding a repeating control fires repeats at an uneven, too-slow rate. When the app is idle, frames arrive only on a 20 ms timer, so each repeat runs late, and the next one is then timed from that late moment. The lateness adds up. Repeats should keep to their nominal schedule of 500, 200 or 100 ms however late each frame is.

Today repeat_step loops while deadline_passed(REPEAT_DEADLINE) holds. It then re-arms with deadline_set(REPEAT_DEADLINE, delay), which counts from the current tick. deadline_passed also needs the tick to exceed the deadline strictly, so a repeat is noticed at least a millisecond late. When frames come only on the 20 ms timer while stopped, it can be up to a frame late. Because the next deadline starts from "now", each delay of 500, 200 or 100 ms, or 100 during a bend drag, gets stretched by that lateness. The drift accumulates.

I'll add an extend operation that advances the stored deadline by ms from where it already stands. I'll also add a "reached" check that uses >=, so a chained deadline fires on its own millisecond. The existing while loop then catches up naturally if more than one repeat falls due within a single late frame. Invalid slots keep the current convention: extend ignores them, and reached returns true. A test should set a deadline, notice it late, extend it, and check that the new due time counts from the old deadline. It should also check the exact-millisecond boundary and that an out-of-range slot is ignored.